Adding a share only refuses an exact duplicate name, and switching an existing share's SMB or NFS setting to "yes" stores it without any checks. A share can then end up served with a path or a Samba name that a brand-new share would be refused. Turning on serving should pass the same checks as adding, and fail before anything is written.

Today addShare rejects a name only when findShare returns a match, then checks the cleaned path with checkSharePath. setShareValue normalises the key and validates the value through checkShareValue, then stores it, writes the share and applies. Nothing looks at the path or name again when SMB or NFS becomes "yes". So a share created for NFS only can later be handed to Samba with a name that clashes there. Likewise, a share whose stored path fails the current path rules can become served without complaint. I'll use the name check from store/share_checks.h in addShare, right after the usage check.

In setShareValue I'll add a small checkServed helper. It runs only when the key is SMB or NFS and the normalised stored value is "yes". It re-checks the share's stored PATH, and for SMB it also runs the name check, passing the share itself so it doesn't count as its own clash. NFS gets only the path check, since the name clash is a Samba matter. The helper runs before insert_or_assign, so a refusal leaves the in-memory share, the written file and the applied config unchanged. Setting either key to "no" must never be blocked. Tests should pin that enabling SMB on a share whose name clashes fails and leaves it unchanged, that a share doesn't conflict with itself, that enabling NFS judges the stored path, and that disabling always succeeds.